The configuration window of the backup program ignores the keyboard. Enter does not store what was typed, Escape does not close it, and Tab does not reliably run from the backup location to the interval and then to OK. Enter should store and close. Escape should close without storing. Tab should follow the boxes in order and end on the button. Separately, the main window should read dwell.ini as soon as it is shown, with no activation needed, so that it proposes the day's archive name and the configured backup folder and a backup started straight away lands there.

TfmConfig is a plain QWidget created with the Qt::Dialog flag, not a QDialog. Nothing gives it a default button or an Escape-to-reject binding. Its only behaviour is the clicked connection from btnOK to btnOKClick, so Return and Escape typed into a line edit do nothing useful. Focus order probably just follows creation order, and nothing states it outright.

I'd rather not turn the window into a QDialog. That would change how it is shown and closed and could affect modality elsewhere. Instead I'll override keyPressEvent on TfmConfig. Return and the keypad's Enter both go to btnOKClick, so the keyboard path stores exactly as clicking OK does. Escape calls close() and stores nothing. Every other key goes to QWidget::keyPressEvent. This relies on QLineEdit letting Return and Escape propagate to its parent, which I expect it to do. The test therefore sends the keys to edBackupInterval rather than to the window, so it exercises the route a user actually takes. In the constructor I'll also call setTabOrder for edBackupLoc to edBackupInterval and edBackupInterval to btnOK, so the order is fixed and not accidental.

For the configuration test, I'll activate the main window, open the configuration with BitBtn3Click and type 14 into the interval. After Return, the window must be hidden and the ini must hold 14 under the backup settings. I'll then reopen it, type 30 and press Escape. The window must be hidden and the ini must still say 14. For tab order, I'll walk nextInFocusChain, skipping widgets without Qt::TabFocus, and check that edBackupLoc leads to edBackupInterval and edBackupInterval leads to btnOK. That is what Tab actually follows.

The second concern is the main window reading settings only in FormActivate. The new test writes a settings file whose Backup entry points at a Backup folder under the program directory and creates that folder. It then only calls show(). It expects edFileName to be Backup_2004_3_9 and lvBackupPath to be that folder. It then calls bnStartClick and expects the zip in place, with the dialog texts attached to the failure so any error message is visible. Where the read has to move for show() to trigger it still needs a look in the main window code. The test pins down the outcome without assuming how it is reached.